Queries that read the system catalog views, such as `SELECT name FROM sys.objects`, fail today because the compiler treats `sys.objects` like a user table, finds no such table, and reports it as missing. Scripts and tools that look up existing objects through these views cannot run. These views should be readable in FROM clauses like any table, including under an alias and combined with other tables. Any attempt to modify one should be rejected with SQL Server's usual "Ad hoc updates to system catalogs are not allowed." error.

Right now, when a table reference in FROM is resolved, the compiler checks CTEs and then goes straight to `lookupTable(r->name, line)`. A name like `sys.objects` is not a real table in the catalog, so that lookup fails. DML targets go through `targetTable`, which does `findTable(name.last())`. That only looks at the last name part, so an INSERT into `sys.objects` would report a missing table, or it might match a user table named `objects`. Neither is right.

My plan is to ask a helper (assumed to live in CatalogViews.h) whether a name is a catalog view. If it is, I fill a `CatalogView` with columns and rows built from `m_env.catalog` and the current database name. Then I inline those rows into the generated SQLite as a constant `(SELECT column1 AS __c1, ... FROM (VALUES ...))` subquery. Mirroring the catalog into real SQLite tables would be the alternative, but I would have to keep it in sync with every DDL statement. A snapshot built at compile time avoids that, which fits since these views are read-only.

Edge cases:
- VALUES needs at least one row, so an empty view instead becomes a `SELECT NULL AS ... WHERE 0` with the same column aliases.
- Every column is marked nullable, because the values are plain constants and nullability can't be known in general.
- The alias defaults to the last name part, so `sys.objects` binds as `objects`.
- I repeat the duplicate-correlation-name check (error 1011) that user tables presumably get, since this path skips `tableSource`.
- Cell text comes from `sqlValue`, so quoting of names containing apostrophes depends on that function.
- SQLite names VALUES columns `column1`, `column2`, and so on. I rely on that.

`targetTable` needs to reject catalog view names up front with error 259 and "Ad hoc updates to system catalogs are not allowed." The CatalogViews implementation itself, and its registration in the build, are other pieces of work to check.

Tests should cover:
- selecting from `sys.objects` and `sys.tables` after creating a table, and seeing it listed;
- an alias, and a join with a user table;
- an empty view returning zero rows without a SQL error;
- a repeated alias giving 1011;
- INSERT, UPDATE and DELETE against a catalog view giving 259.